The PC class currently stores the low byte into the PCL memory cell on every Set and Advance, so every executed instruction pays for a byte store that almost nothing reads. The run loop should be faster without the PC's visible behaviour changing: reading PCL, directly or through an INDF register, must still give the current PC's low byte and latch PCLATH/PCLATU. Writing PCL must still jump. A debugger setting the PC must still see the cell updated. Separately, writes to INTCON should let an interrupt that is already pending become due.

Today every pc.Set writes the PCL cell and then the whole value, so the cell is always current and the side-effect path can trust a raw read of PCL. The PC class is changing so that Set and Advance touch only the held value. A StoreCell call brings the cell up to date, and Load combines Set with StoreCell for changes made outside a run. After that change, the cell can be stale whenever something reads it. So the read path has to refresh it first. For a direct PCL read I call core.pc.StoreCell(), latch PCLATH and PCLATU from pc.Read() as before, and return the low byte of pc directly rather than the stale `value` that the caller fetched before the side effect ran. For an indirect read I compute the IndirectTarget once, and if it is kPCL I store the cell before ReadRaw. The indirect case does not latch PCLATH/PCLATU today, and I leave that as it is.

On the write path, a computed jump through PCL is a change made by the program, but it assembles the new PC from the cell's neighbours and the written byte. I use pc.Load there so the cell matches the new PC straight away instead of waiting for the next StoreCell. TargetSetPC moves to Load for the same reason. I also add INTCON handling, both direct and through an FSR, calling core.OnInterruptControlChanged. For that to work, INTCON needs a bit in kSideEffectBits, or HasSideEffect will never route it here.

Tests should cover several cases. A MOVF PCL after several instructions must return the live low byte and latch PCLATH/PCLATU. Reading INDF with an FSR pointed at PCL must return the live byte. Writing PCL must jump. Setting INTCON's enable bits while a flag is already raised must bring the interrupt in.